Resizing an image takes longer than it should. Every row passes through a chain of resampling steps, and each step copies whole rows from the one before it. The threefold subdivision and the averaging run one sample at a time, even though a plain whole-number reduction such as halving or thirding is the most common case. At the end, the finished row is copied once more into the output planes. I want resizing to be noticeably faster, and every output bit must stay exactly as it is today for all sizes, including single-pixel images and rows shorter than a few samples.

The resize pipeline is a chain of accessors. Each one fills a caller-supplied `_DEF_row` from a source it asks for rows. `_DEF_row` owns its values and hands out D, E and F as offsets into one vector. The column-tripling step computes three output rows per source row, then copies the requested one out. The column shrink keeps a private `_DEF_row` and fetches every source row into it, so those rows are copied too. It adds the last row's share and then scales in a second pass. The final functor fetches into its own `m_row` and converts from that buffer into the b, e and f planes. The time goes to these copies and to scalar loops.

The constraint is that the results must not change by a single bit, so the fingerprints stay fixed. Every faster path therefore has to do the same float operations in the same order. In the SIMD subdivision I keep the division by 54.f and 6.f rather than multiplying by a reciprocal, and I form a, b and c exactly as `subdivide` does. For whole ratios in `_accessor_img_shrink_x` I check that every `m_t1` is zero and that `m_j1[i]` equals r(i+1). I then sum term by term as the general loop would, including the `1.f * q[0]` and `0.f * q[r]` terms. The zero term can turn an infinity or NaN into NaN and can change a zero's sign, so it stays. In the column shrink, fusing `(o + t1*s) * scale` does the same three roundings as the separate passes.

To avoid copies, `_DEF_row` becomes a view of three component pointers. They point either into its own vector or into external planes. Copying is deleted because it would leave aliased pointers, and moving is safe because the vector's storage keeps its address. A new virtual `held_DEF_row` returns a reference that stays valid until the next request to that source. By default it fills a lazily allocated row. The column-tripling step overrides it to return its `m_out` row directly, and `_accessor_img_shrink_y` keeps a pointer in place of a buffer. That step relies on nothing else requesting from its source between calls, because on consecutive rows it reuses the pointer to row j1. The last step writes straight into the plane rows, and the converter runs in place. I still need to check that `separated_to_separated` is fine when input and output alias; it is probably element-wise.

For the vector code I use the 4-lane helpers in `utils/simd4.h` and GCC shuffles, which stay portable. The row subdivision produces twelve interleaved outputs from four samples. Three stores of shuffled a, b and c lay them out as a0 b0 c0 a1 and so on. Its loop runs while j + 4 < w, because the load at s + j + 1 reaches sample j + 4, which must not go past w − 1. The scalar loop handles the remainder, and the mirrored borders stay scalar. The column loop needs x + 4 <= w and has a scalar tail.

The edge cases are short rows, where the vector loop never runs or runs once, and the last whole-ratio output. For that output I cap the sum at the row end and add the zero term only when the sample after the block exists. I dispatch ratios 2 and 3 to constant-sized instances and send other ratios to a runtime loop. Targets of one pixel and sources of one row or column must also keep working.

The tests should pin output fingerprints across resize shapes. These include halving, a third, a quarter, non-integer ratios, tripling, enlarging by 150 %, subdividing twice along rows, rows shorter than a vector, exactly one vector of inner samples, the same size, and 1×1 in both directions. The source data should include an HDR range and hard steps, so that any reordering of the arithmetic shows up.